When a local file's rename rule yields no usable name, the console sync never uploads that file. Its server copy under the old name then looks server-only and gets deleted. An unattended update must refuse to change anything while such errors remain, and it must report each one.

Today the header declares CollectConflicts and PropagateRuleErrors. The ruleErrorBelow marks only help a front end show where errors sit. Nothing gives an unattended front end a flat list of the files to act on. A rule-error file is silently left out of the upload, so the plan quietly deletes the server copy under the old name. I want a CollectRuleErrors next to CollectConflicts that returns the offending files in the order of the plan's lines: subdirectories first, then files.

It should count only files that really take part in the sync. That means MarksRuleError is true, a localFile exists, the file is not excluded and it is not the project file. The no-sync case needs a check on whether MarksRuleError or excluded already covers it. SyncWithServer then prints each error with its local path and the reason, prints a stop message naming the project file, and fails the update. A list run keeps its own outcome but shows nothing of the plan. A test should pin down that excluded and project files are not counted, that the order is right, and that a real update exits with a failure and deletes nothing.